The plan object exposes its figures and option flags as loose public fields that any caller can read or overwrite, so nothing guards them and they cannot be kept together for undo or snapshots. Plan state should instead be grouped into named parts with read-only access and deliberate writers, and every caller, this benchmark included, should be updated to match.

In this benchmark, SetUp relaxes the class-hour limits after a first-fit pass that leaves hours unplaced. It does this by writing 1 straight into plan.KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit. BM_EvaluateAll passes plan.KProd and plan.LProd to DoNotOptimize. Once the plan keeps its totals and flags in grouped parts with only const accessors, those direct member accesses no longer compile.

I route the relaxation through SetLimitFlags(true, true, true), the same writer the planning job and the form use. That keeps the three limit flags set as one unit, so a caller can't change one and forget the others. The AbbruchErsteStunde flag is left alone, just as before. The reads move to plan.Totals().KProd and plan.Totals().LProd. The benchmark still keeps EvaluateAll's result alive, and the allocation count should stay the same. I still need to check that Totals() returns a reference rather than a copy, so the loop doesn't measure an extra copy. A test should confirm that limitsRelaxed and the second pass behave as they did before.